When the app finds a JavaScript runtime such as deno only after it has started, downloads do not pick it up, so the engine can fail on sites that need it. Each download should use whatever runtime is known at the moment it is prepared. When no runtime is known, the command should stay as it was, with no config file named for it. Paths containing spaces must survive intact.

Today EngineConfigOptions builds the engine's private config file from the account and proxy arguments only, so a runtime has no route to the engine. The runtime is discovered after start, so storing its value in TDownloadContext when the context is built would freeze whatever was known at that moment, which may be nothing. I'll make JsRuntime on the context a callable that each PrepareCommandLine call invokes. Its result passes through JsRuntimeArguments, which quotes it with QuoteArgument, and is then split again together with the other options. Because the runtime travels through the config file rather than the command line, a path such as "/opt/deno dir/deno" is not broken at its space. The playlist listing needs the same path, and cookies can move into that file alongside it.

The test should set up a video with a chosen format and change the captured runtime across three preparations: empty, then a deno path with a space, then empty again. That final empty case catches a value left over from the previous preparation. For each preparation it should assert that the first step's ConfigOptions are exactly "--js-runtimes" followed by the runtime, or empty when there is none. It should also assert that "--config-locations" is passed exactly when there is something to write.